Desktop entries we write are meant to be readable by everyone, but today the file is created under the umask and only gets its mode fixed afterwards, with any failure silently ignored. The entry should have the intended owner-writable, world-readable mode from the moment it appears, whatever the umask.

Right now write_if_changed skips identical content, calls replace_file_contents, and only then calls std::filesystem::permissions on the target, ignoring its error code. So the file is first renamed into place with whatever mode the umask leaves. That is briefly the wrong mode, and it stays wrong if the chmod fails. Under a strict umask such as 077, the entry can end up unreadable to other users with no error reported.

replace_file_contents is gaining a mode parameter. The temporary file is opened exclusively with that mode and fchmod'ed, so the mode no longer depends on the umask. I pass the mode through here: owner read/write, group read, others read. I also drop the after-the-fact permissions call, because setting the mode again after the rename is redundant. The other callers of replace_file_contents probably need a look, since its signature changes. A test should run under umask 077, replace a .desktop file with this mode, and check that the result is 0644 and that no temporary file is left in the folder.